Today the status bar speaks only when a run fails or its log could not be written. A run that succeeds leaves no trace there, and a failure shows only a bare cause. The status bar should show one summary of every finished run: what was saved, how long it took, what was left out. It should use the same wording the run log and the desktop notice use.

Right now showRunResult builds a list of texts. It adds a failure text only when outcome.failed() and the run was not stopped, choosing the cause from outcome.failure, mediaFailed, saveError or a generic archive-failed text. It adds a line when the log could not be written. It calls ShowStatus only if the list is non-empty, so a good run says nothing. Elsewhere the run now writes a summary line into its log through a shared runSummaryLine(outcome, lang), and the success notice uses that line too. I want the status bar to show that same sentence, prefixed with the job name, rather than keep its own failure-only wording. That wording would drift from the log and from the notices. I'll use defaultLang() so the text follows the language in force.

I also want to keep the result so the bar can show it again later. Progress messages will overwrite it, so I'll store the name and outcome in an optional m_lastRun and have a showLastRun() that does nothing while nothing is stored. Two details stay outside the summary line. The save error for a job file that could not be written is probably not in any log line the summary draws on, so I add it after the summary when saveFailed is set and the error is non-empty. The log-not-written warning also stays appended. Stopped runs now show a summary too. Callers of showLastRun, and the member and method in the header, still need to be wired up. A test should check that the status text after a successful run starts with the job name and the summary, and that the save error and the log failure are appended.